The code now lives in smaller modules: the DICOM object moved out of the single "toolkit" namespace into "dicom", the MPPS client into "dimse", and viewer images into "viewer". The MPPS controller header still names the old toolkit header and types, so it no longer builds against the split layout. It needs to follow the new locations.

The MppsController header includes toolkit/MppsUser.h. It declares exposureStored with a toolkit::DicomObject, node() returning toolkit::MppsNode, and fail() taking a toolkit::MppsResult. The MPPS user, node and result types now belong to a dimse module, and DicomObject belongs to dicom. So the header has to include dimse/MppsUser.h and spell those types with the new namespaces. I am only renaming; I could add namespace aliases to keep the toolkit names working, but that would preserve a namespace we are leaving behind. No behaviour changes. The queueing, gating and order of steps stay as they are.

The controller's source has to follow in the same way. That covers Outcome's optional failure, Gate::run, the MppsUser construction, node() and fail(). So do the headers that feed it: the step builders, the order writer, and the strip's exposureStored signal. The signal has to keep the exact dicom::DicomObject type for its connection to the controller slot to match. I still need to look at whether anything reaches dicom::DicomObject only through the MppsUser include; if so, it needs its own dicom/DicomObject.h include. There is nothing new to test. A clean build of the whole project and the existing MPPS tests passing unchanged is the check.